Every canvas builds its own font, pen and brush objects as soon as it is constructed, even though most bitmaps and many controls never draw through their canvas at all. Those allocations are pure overhead for the common case. Creating a canvas should be cheap, with the drawing tools coming into existence only when something actually needs them. Callers must not notice any difference: Font(), Pen() and Brush() keep returning usable objects with the same defaults, even on a const canvas. Pen changes still restart the dash pattern, and brush changes still cancel a background override set by SetBkMode.

Right now the TCanvas constructor calls std::make_unique for TFont, TPen and TBrush. It then wires FPen->OnChange to reset FDashPhase and FBrush->OnChange to clear FBkOverride. The header accessors just return FFont.get(), FPen.get() and FBrush.get(). Inside the file, the drawing code goes straight at the members: FPen->Style() in PenLine, FBrush->Color() in BkColor and FillWithBrush, FFont->ToQFont() in TextOut, TextExtent and DrawText, and so on. So every canvas pays for three heap objects and two handler closures at construction, whether or not it ever draws.

I want to create each tool on first request. The accessors move out of the header into this file. Each one checks its member and creates the object if it is missing. The OnChange hook is attached at that point, so a pen or brush always has its handler from the moment anyone can reach it. The constructor becomes defaulted. Callers use Font(), Pen() and Brush() as const members, and BkColor, Opaque, PenVisible and TextExtent are const as well. That means the three unique_ptrs have to become mutable. There is one more knock-on effect. The handlers are now created inside a const member, so `this` is a const pointer in the lambda, and the writes to FDashPhase and FBkOverride only compile if those two fields are mutable too. FBkOpaque is never written from a handler, so I am splitting it off its shared declaration and leaving it non-mutable.

One alternative would be to leave the members null and guard each use with a fallback default: a black pen colour, a solid brush, and so on. I am rejecting that. It would repeat the tools' default values in a dozen places and drift from what TPen and TBrush themselves define. The cleaner rule is that nothing in the file touches FFont, FPen or FBrush except the three accessors. So every internal use switches to the accessor, including SetFont in the header, which now goes through Font()->Assign. Some paths call Pen() several times per line. That adds a null check per call but allocates nothing after the first call, and it keeps the code readable.

There are edge cases to think about. Queries such as BkColor or Opaque on a fresh canvas now force the brush into existence. That is fine, because the answer comes from a real default brush, exactly as before. TextRect saves and restores the brush style through Brush(), and that still works. Canvases are probably only used from the GUI thread, so lazily mutating state inside const methods should not race, but that assumption deserves a quick look. The body of ~TCanvas still needs a check for any direct use of FFont, FPen or FBrush. The rest of the project also needs a look for anything that reaches those members directly, such as friends, subclasses or canvas copying, since those would now see null pointers.

A test should pin down several things. Font(), Pen() and Brush() on a new canvas, including through a const reference, return non-null objects with the usual defaults. Repeated calls return the same pointer. Changing the pen after drawing part of a dashed line restarts the dash phase. Changing the brush after SetBkMode makes BkColor and Opaque follow the brush again. SetFont on a canvas that has never touched its font copies the font's properties correctly. Drawing output for lines, fills and text should not change.

It would also be good to confirm that a bitmap created and destroyed without drawing no longer constructs any of the three tools. That is probably hard to observe directly, but it is the whole point of the change.